The four grid-editing slots of ConstantDisplay (add row, add column, delete row, delete column) each carry their own copy of the same lock, bounds check, zero-fill and rebuild sequence. The 32-row/column ceiling and the "keep at least one row and one column" floor are therefore written in four places, where they can drift apart unnoticed. I want that sizing rule to live in one place, with what the buttons do left exactly as it is. Reflow the surrounding long expressions in loadData to the project's current formatting style too.

Today slot_add_row takes mirrorMutex, returns if mRows is already 32 or more, zero-fills mirror[mRows], and increments mRows. slot_add_col does the same for columns, zeroing index mCols in every row of the mirror. The two delete slots return when the count is below 2 and otherwise just decrement. Each one then releases the lock and calls rebuildGrid. The only differences are which counter changes, in which direction, and which cells get cleared. That duplication is the whole problem. Nothing is broken, but a change to the limits would need four matching edits.

I'll add a private resizeGrid(int dRows, int dCols) and turn each slot into a one-line call with a delta of +1 or −1 on one axis. Inside it I hold the mutex and return early if any of the four conditions applies: growing rows at 32 or more, shrinking rows below 2, and the same pair for columns. That keeps the old comparisons exactly (>= 32 and < 2), so the limits don't move. On growth I zero the new row or the new column before adjusting the counts. That way a row or column that was used earlier and then dropped shows up as zeros again, as it does now. I then add the deltas and call rebuildGrid outside the lock, as before. I considered merging the slots through a single parameterised slot or a lambda-per-direction table. A plain helper taking two deltas reads more directly and keeps the existing slot names that the UI probably connects to. The header needs the new private declaration with a short note on its 1..32 range.

The early-return check tests each axis on its own. A call that changed both axes could in principle pass one test and overflow the other's intent. But every caller moves one axis by one step, so with today's callers the behaviour matches the old slots exactly. The loadData edits are pure reflow: the fits expression, the stderr message text, and the queued invokeMethod call keep their meaning.

A test should pin down the boundaries. Adding a row or column at 32 leaves the count at 32. Deleting at 1 leaves it at 1. A freshly added row or column reads as all zeros even after an earlier delete left stale values in the mirror. Ordinary add and delete change gridRows and gridCols by exactly one.